When `render` fails because a layer's equation hits an evaluation error such as division by zero, the message names only the channel field ("R: Floating point division by zero"). A user with a project of several layers cannot tell which layer, which formula or which pixel failed. The message should name the layer by number and name, the channel's equation text (cut short if it is long) and the first failing pixel.

Today a failing render exits with code 3, writes no output, and prints the evaluation message prefixed only by its field, e.g. "R: ...". The field prefix gives the channel, but the layer and location are lost. I plan to catch the error along with where it happened (layer index and pixel) and rebuild the message in the command layer. The form is: layer N ("Name"), red/green/blue equation "formula", pixel (x, y), then the original text with the "R: "/"G: "/"B: " prefix stripped. The layer is numbered from one, and a position outside the document's layers leaves the message as it came. The pixel is the first failing one in the sequential evaluation order, so the report stays the same from run to run. The coordinates include the layer's own x/y offset; they do not count from its bitmap origin.

Formulas can be long, so the echo is capped at 60 characters, and a longer one keeps its first 57 and ends in "...". The existing test keeps its first case with the new expected text. I extend it with a second case: the green channel, the layer moved to (7, 3), the layer below made fully transparent, and a formula longer than the cap. That case pins down the channel word, the offset coordinates and the truncation. The rest of the test should still pass as before: a missing project exits with 1, and an unknown routine option exits with 1.